Two test files each define their own log-capturing helper, and the two copies have already drifted: one can count matching lines and the other cannot. Tests should share one way to capture log output, so that a fix or feature lands everywhere at once.

In this test file, LogCapture keeps lines in a shared_ptr to a vector. It installs a SystemLog sink on construction and clears it with setSink({}) on destruction. It also offers count(part), which returns how many lines contain a substring. The SystemShortcuts tests hold a near-identical copy that lacks count. A shared header, support/LogCapture.h, already exists with a plain vector member, lines, and it keeps the previous sink. So I will add count there, with the same substring semantics, and have both tests include it. That is better than keeping two copies in sync.

Because lines becomes a plain vector in the shared version, callers that dereferenced log.lines or used the arrow operator have to change. In the SystemShortcuts tests that means log.lines.empty(), log.lines.front() and comparing log.lines directly. This file's count calls probably need no change. I should check that they still compile, and that keeping the previous sink does not upset tests that used to rely on clearing it.